`korvane erase` protects almost nothing. It refuses only "/", missing paths and NTFS volumes, and it stops at the first bad path. It will erase a home folder, a folder the system needs or a mount point. It walks into mounts nested inside a folder and handles hard-linked files badly. Paths with control characters or non-UTF-8 names are printed or decoded wrongly. The command should check every path before acting and report every refusal. Risky targets should need an explicit `--force`. It should warn about copy-on-write volumes, say which erasure level it uses, and give per-file reasons when something fails.

Today `run` takes a QStringList and resolves each path with QDir::cleanPath. It refuses only three things: the root folder through `isRootFolder`, a path that does not exist, and a volume whose type is NTFS or LIFS. The first bad path returns 1 at once, so the user learns about one problem per attempt. After that the command builds a work list per path through FileObjBuilder and drives RemoveFileAndFolder directly. It decides success by checking that the path is gone and that every item's failStr is "Success". It then writes the history through DoDataBase and sets the unseen-history flag itself. All of this duplicates what the window does, and the two copies are already drifting apart.

The real gap is judgement about what is dangerous to erase. A home folder, a folder the system relies on, or a mount point passes every current check. A bind mount inside a chosen folder would be entered and overwritten. I don't want a third private copy of these rules in the CLI. The window and the loader dialog are moving to a shared path check (ErasePathCheck) and a job object (EraseJob), so the CLI should use both. The check gives each path a verdict: accepted, NeedsConsent or Refuse, plus a message. The job re-checks at start because time has passed since the front end looked. It also applies the single-pass rule for solid-state items, judges the outcome, and records history. That lets me drop the direct includes of DoDataBase, PublicUtilities, RemoveFileAndFolder and FileSystemInfo here.

For the CLI the policy is this. A Refuse always blocks the path. NeedsConsent blocks it unless `--force` is given, and the message then tells the user to add `--force`. I collect every refusal before deciding and print "Nothing was erased." once, so one run shows every problem. Consented paths are listed as warnings. Items the builder marks onCopyOnWrite are gathered into one warning, and each erased copy-on-write item gets a line suggesting a free-space wipe. I announce the erasure standard and its passes on every run, even with `--yes`, because a level stored from the window should not surprise anyone. When the level is above 1 and any item is solid-state, the announcement adds that those files get a single pass.

Arguments should be raw bytes. A file name that is not valid UTF-8 cannot survive a round trip through QString, so parse works on QList<QByteArray>. The QStringList overload stays, converting with QFile::encodeName, and only `--bundle` is decoded back. An empty argument counts as a path so that the check refuses it, and it must never be taken for an option. "-" is a path too, and "--" still ends option parsing. Duplicates are detected against each item's nativeUrl, not against a cleaned string. Every listed path and every check message printed to the terminal goes through a `printable` helper. It escapes a newline as \n, a tab as \t and other control characters as \xNN, so a crafted name cannot fake output lines.

The Ctrl-C pipe now cancels the job rather than the task. EraseProgressPrinter becomes the job's listener and no longer needs the work size up front, so its constructor and interface must change to match. Output comes from the job's report: Erased or Failed per line, then each problem with its reason text. If the report says history was not recorded, I print an error about it. The exit code follows `report.allErased()`.

Tests should cover several things. parse should keep byte paths intact, treat the empty argument and "-" as paths, and accept `--force`. `printable` should escape \n, \t and other control characters. Several bad paths should all be reported, with nothing erased. A NeedsConsent path should fail without `--force` and go ahead with it.